When a D88 image is parsed for the simulated floppy, every track copies all the sector data its records describe, however much there is. A crafted image can point many track table entries at one very large run of records. Each of those tracks then holds its own full copy, so a small file can take a great deal of memory. No track reply to the client can carry more than a fixed amount of sector data anyway. Track data should be capped at that amount, with a warning when data is cut. The image struct should also drop fields nothing uses.

Right now readTrack walks the records from pos, checks that each record fits before imageEnd, and copies dataSize bytes into s.data for every sector. The only limits are the image end and the 255-record cap. parseD88Image gives each track table entry its own vector of Sectors, so entries that share one run of records each get a full copy. I want one budget per track for all its sectors together. That budget is d88::kMaxTrackData, set to 16384 because no track reply carries more sector data. Capping per sector would not help, because many small sectors can still add up.

I keep a running dataLeft that starts at the cap. For each sector I store min(dataSize, dataLeft) and subtract what I keep. Later sectors on the track then keep zero bytes but are still present, so their IDs and status stay visible. The record walk has to move pos forward by the stored dataSize, not by what I kept, or the next header would be read from the wrong place. I warn once per track and use a flag so that a long tail of trimmed sectors does not flood the warnings. The text names the cap and says that no track reply carries that data. A sector that fits exactly does not trigger the warning.

The same cleanup removes start, extent and mediaType from D88Image. medium is now computed straight from the header byte, and the header now includes sim/sector.h rather than sim/floppy.h. Any caller that still reads the removed fields needs a look. Tests should cover a track whose data totals more than the cap: the stored bytes stop at the cap, later sectors are still listed, exactly one warning appears, and the next record is still parsed correctly. Another test should point many table entries at one large run and check that each copy stays within the cap.